The catalogue's call for parking a finished event until the server takes it is named and documented only for events whose recording's row is still queued. It is also used when the server is away for a row that already has an id. The name and comments should cover both cases, so callers and readers are not misled.

Today Tdbhouse::queueEventOfWaitingRow returns early unless the house is on a server and has a serverQueue_. The comment above queueRow claims that a recording whose row went in at once loses only that event when an event write fails. CameraEventLog::waitOrThrow contradicts this. On a failed write it passes the event to the same call whenever the catalogue is on a server and the row has a path, regardless of whether the row has an id. So the event is not lost but waits behind the queued rows, named by its recording's path. The name and the comments both describe only the queued-row case.

I mean to rename the call to queueEventForServer and keep its behaviour. I will correct the queueRow comment and broaden the header comment so it covers both "row waits" and "server away". The callers in CameraEventLog, the wiring test and the catalogue server test must all move to the new name. Existing tests should still pin down the status-line count and the once-only write after a retry. A test of an event queued for a row that already has an id is probably worth adding.